The Open dialog only offers GIF, JPEG, BMP and PNG, both in the combined "All Supported Files" entry and as separate entries. The program should also open WebP, AVIF, HEIC/HEIF and TIFF images. Users who pick one of these today have to change the filter to see their file at all. The Open filter should list these formats, with their extensions added to the combined entry. Each new description must be padded to the same column as the existing ones. The Save filter stays limited to the four formats the program writes.

Right now BuildOpenFilterBody produces a "|"-separated body. It starts with the combined pattern list "*.gif;*.jpg;*.jpeg;*.bmp;*.png", followed by four description/pattern pairs. Each description is padded with blanks so the parenthesised patterns start in one column, and that column is set by the JPEG description width plus the extra. BuildSaveFilterBody builds the same four pairs with single JPEG patterns. When parsed, the open filter gives five entries: the combined one plus four formats. The dialog test expects five list items as well.

The gap is that the open side never names the newer formats. I am adding four entries after PNG: "WebP Image", "AV1 Image File Format", "High Efficiency Image File" and "Tagged Image File Format". HEIC and HEIF share one entry, shown as "(*.heic; *.heif)", and TIF and TIFF share another as "(*.tif; *.tiff)". This follows how JPEG already pairs its two extensions. The combined list gains all six new extensions in the same order. I put the four saveable formats first, then the open-only ones, so the existing order stays intact and the save filter can keep using the first four unchanged. The alternative is to interleave the formats or sort them alphabetically. That would break the parallel with the save list and move the index of every existing entry.

Padding is the main edge case. Every new description is shorter than the JPEG one, so each is padded out to the JPEG column just like the current three. In the test with width 7, the blank counts are 29 for WebP, 18 for AVIF, 13 for HEIF and 15 for TIFF. These are the same formula as before, applied to the new description lengths. If the measured widths came from real font metrics, a new string could be wider than JPEG. Whatever rule already handles the no-padding case probably covers that, but I will check it.

The tests need updating in three places. The exact open-body string must include the new pairs, and the save-body expectation stays exactly as it is. ParseFilter must return nine entries, with the combined patterns split into the eleven extensions. The last entry should join to "*.tif *.tiff", which confirms that the paired pattern splits correctly. The dialog test must expect nine combo items that match the parsed descriptions in order. That file also has a stray blank line to drop.